Reading the debugging endpoint's target list takes far too much CPU when the list is large and has closing brackets inside its strings. A list of about 1 MiB, arriving in pieces, gets parsed again in full after nearly every piece, and this work happens on the event loop thread. I want a long or hostile list to cost work roughly in proportion to its size and to be parsed only once. The list should still be accepted as soon as it is complete, even if the endpoint then keeps the connection open.

Today `fetch_list` appends each chunk to `response`. Once the head has ended, it runs `response.find(']', fresh)` over the new bytes. If a `]` is found there, it hands everything from `body` onward to `parse_targets`. The trouble is that a `]` inside a string, such as a title or description, looks exactly like the end of the list. A list whose every piece holds such a bracket gets re-parsed in full after every piece, so the cost grows quadratically. A body that fails to parse is also retried on every later bracket.

I will track where the first bracketed value ends, one byte at a time, and keep that state between reads. The tracker has to follow strings and their backslash escapes so that brackets inside strings are ignored. It counts depth over both `[`/`{` and `]`/`}`, and it reports the offset just past the bracket that brings the depth back to zero. I will feed it only the fresh bytes, so each byte is looked at once. I will parse only the range from `body` up to that end. For well-formed JSON this end matches the parser's. If the text up to that point is not well-formed, later bytes cannot fix it, so one parse is enough.

Two alternatives the code suggests fall short. Counting brackets without tracking strings is fooled by the same input. Waiting for EOF does not work either, because an endpoint may send the list and then hang, and the list must be accepted once its bracket arrives. When the single parse fails, I will set `unreadable` and stop feeding. The read then goes on until the close, and what the EOF branch reports in that case probably needs a quick look. Edge cases I need to cover: the head separator and the first body bytes arriving in one chunk, where `fresh` is set to the body start. Another is a closing bracket that comes before any opening one, which the depth check against zero ignores. A third is an escaped quote or backslash right before a bracket.

The test should serve a list of about 1 MiB. Every element should carry `]` inside strings along with escaped quotes and backslashes, and the list should be completed only by its last byte. The endpoint should hang after sending. The test then checks that all targets are returned, checks the first and last entries, and checks that the calling thread's CPU time stays under a bound. A benchmark of the same fetch would also help show the cost.